The daemon never carries out space deletions. Spaces marked for deletion stay on disk across restarts, and deletions requested while it runs are never processed. Pending deletions should be completed at start-up and during the run loop. When start-up removes spaces, the stored disk usage must be recounted.

Right now HVPSDaemonStartup loads the space database and then goes straight to SystemParameters::loadDiskUsage(). The deletion step is only a comment: checkForDeletedSpaces(true), then saveDiskUsage(0) if anything was removed. HVPSDaemonRun likewise has only a comment naming serviceSpaceDeletion() between the UTC refresh and saveDiskUsageIfChanged(). Those routines now live in the deletion module. Its header needs including, and the two placeholders become real calls. The order matters. At start-up, deletion runs after loadSpaces() and before loadDiskUsage(). Zeroing the stored usage only when checkForDeletedSpaces reports a removal makes the next step recount. At start-up the directory is removed without per-space usage accounting, so the stored figure would otherwise be stale. In the loop, serviceSpaceDeletion returns early unless the spaceDeleted flag was set, so calling it every second should cost little.

It also runs before saveDiskUsageIfChanged, so any usage change from the deletion is probably saved in the same pass. A test should cover three cases. A marked directory present at start-up is removed and the usage is recounted. Marking a space while the daemon runs gets serviced on the next pass. Names such as "05-TO_DELETE" are left alone.